When a folder is opened in the folder tree, the same directory is read twice from disk: once by the tree for its subfolders, and again by the file list for its files. On slow or network drives, and in large folders, this doubles the cost of every folder change. Opening a folder should read it from disk only once, and the file list should show the same files as before, hidden ones left out.

Right now FolderTree::OpenFolder calls FolderTreeModel::Read, which calls commands::ListSubfolderNames. Then Change fires, and MainWindow::DirFolder_Change hands the path to the file list, which runs commands::ListFileNames on the same folder. I'll have the tree call commands::ReadFolder, which gets files and subfolders in one call. I'll split FolderTreeModel::Rows out of Read so the tree can build rows from subfolders it already has. The file list has no reference to the tree, so I won't push the files to it directly. Instead I'll keep them in the tree, tied to the folder they came from, only while Change is being emitted. The slot pulls them out with TakeFilesRead, which returns the files only once and only for a matching path, then clears them. FileList::setPath takes the optional list and falls back to reading from disk when it holds no list.

Edge cases. When the folder doesn't actually change, nothing is stored. A drive change or a Refresh still has to read from disk. If the files are taken twice, or taken for another path, the result must be nullopt. Hidden-file filtering still applies to names that are handed over. Tests should check that opening a folder reads the directory once, that the file list matches a fresh read, and that a second TakeFilesRead returns nothing.